Screen readers do not handle the result box the same way on every platform. Today a new result is sent only as a text change on the box, with the full caption as its description. Readers that track only the focused control miss the result while the user stays in the input. Every new result should be spoken wherever the focus is, and the box should read the same everywhere.

Right now ResultLabel::setCaption stores the caption, updates the text shown, and sets the accessible description to the full caption. It then fires a QAccessibleTextUpdateEvent. That works only for readers that follow text changes off the focus; the others stay silent. The description also doubles the caption under a fixed name. I want one shared rule that says what the box exposes. AccessibleOutputOf covers it: the name is the control's display name, the value is the whole caption, there is no description, and an announcement is made only when the caption is not empty. Emptiness matters because editing the input clears the result, and that clearing should not be spoken.

I keep the text update event for the readers that use it. For the others I add an Announcement widget, named after the control, that re-shows itself with the caption as its description, and I expose it as a Notification role. ResultLabel therefore needs the ControlDescription as well as the form, and CreateLabel has to pass it in. The name and value logic moves into the accessible interface, along with its includes. Tests should check that the name and value are the full caption rather than the shortened text shown. They should also check that there is no description, and that an empty caption is not announced.